Mask formatting must round a float to the mask's decimal places from its exact binary value, halves away from zero, and stay fast. That rounding should be callable and testable on its own, with a slow but exact reference to check the fast path against.

Today the header declares only FormatWithMask. Whatever rounding it does is probably buried inside it, so there is nothing to test in isolation. A float such as 2.675 is stored slightly below its decimal spelling, so rounding has to follow the exact binary value. It must not follow a decimal guess or a floating-point multiply. I want a plain result that tests can compare directly: the whole digits, without leading zeros and "0" below 1, and exactly `decimals` fraction digits, with a defaulted operator==.

I plan two routines. The fast one uses integer arithmetic on the scaled value whenever that is exact, which covers every mask the programs use, and falls back to printing otherwise. The reference prints all the digits (160 decimals hold them all) and rounds the text. Edge cases: decimals of 0 gives an empty fraction, a carry can ripple into the whole part (9.995 style), and only |value| is handled, so the sign stays with the caller. A test should sweep many floats and decimal counts and require both routines to agree, including exact halves.